When the map server connection drops and keeps failing, the debug log fills with repeated connect errors. When the connection comes back there is no plain record that it recovered, or of how long the map was unreachable. Operators reading the log after an outage cannot tell when it ended or how long it lasted. The map link should note the moment it is lost. When it connects again, it should close off the repeated error record and log one line saying the map works again, with the length of the outage and the host and port it reached.

Today sckmap_Error logs through m_log.trap and, when the logon dialog is up, stops trying. Every later attempt that fails lands under the same "sckmap_Error" source, and the log's repeat handling folds those together. sckmap_Connect only sends the login line. Nothing marks the start of an outage, and the repeat run under "sckmap_Error" has no clear end on reconnect. The map link has no clock, so it cannot time anything.

I'll inject a const Clock into MapLink's constructor, as the SQL connect code now does. I'll keep an outage tracker: its begin takes the clock's now, and its end returns a text for how long the outage lasted, or an empty string if nothing was open. Loss is noted from more than one place. sckmap_Error is one. DatabaseCycle closes the socket itself when the map stops answering line list requests or the socket state is neither Connecting nor Connected. So I'll make noteLost public and call it from those spots too, rather than infer loss inside MapLink. On connect I call endRepeats for "sckmap_Error" first, so the pending repeat count is written out, and then log the "works again" line with remoteHost and remotePort. A first connect with no outage before it stays silent, because end returns empty. Repeated losses before a reconnect probably should keep the earliest start; I need to check that begin does so.

Every place that builds MapLink needs the clock passed in. A test should drive a fake clock: an error, some time passing, then a connect. It should check that the recovery line names the duration and the host:port, and that a clean first connect logs nothing extra.